Listing an account's articles builds the whole JSON answer in a fresh string on every request. For big accounts this is megabytes, and getting that much new memory each time is slow. The listing should reuse memory across requests on the same thread and send the body without copying it, so large lists respond faster.

Today handleList runs the article select for the account, ordered by created_at and rowid descending, and appends each row through appendArticleJson into a local string. It then moves that string into sendJsonText. The cost is the fresh allocation, which grows to megabytes and happens on every call. Streaming row by row, as the annotation pull now does with a chunked provider, would avoid holding the answer whole. But the article list is simpler, so I prefer the per-thread buffer that the shared helpers now provide. I take a reference from responseBuffer(), which comes back already emptied, append into it as before, and finish with sendResponseBuffer(res, 200) instead of sendJsonText.

The buffer only stays valid because this thread writes the response right after the handler returns, before it takes another request. So nothing else on this path may call responseBuffer() before sending. That includes an error path that might reuse it. responseBuffer() also drops capacity above 32 MiB, so one huge answer does not pin memory. A test should check that the body and content type match the old output, for both an empty list ("[]") and a list with several articles. It should also check that two lists served in a row on the same thread do not leak content into each other.